Received string arrays now keep their texts packed in one shared block instead of as separate element values. The C API readers of arrays cannot serve that form: CTary_GetString and the nested-array view code walk the element list directly. That list is empty for a packed array, so callers would see no elements or wrong ones. Getting strings should hand out the packed table directly, without copying. Older arrays should keep working as before.

Today CTary_GetString fills the handed-out strings cache by iterating entry->array->elements() and calling asCString on each. It then returns that vector's data, or emptyElements() when the vector is empty, and the count is the vector's size. elementViews also loops over elements(). Once Array can be packed (texts_ plus a shared block, elements_ empty), both loops are wrong. The count taken from the cache would also be wrong. CTkvs_GetStringArray has the same logic, so I am putting it in one template, stringElements. It returns packedTexts() when present. Otherwise it builds the cache once from stringAt. It asks for the HandedOut only through a callable, so a packed array does not create cache state it never uses.

Here I call that helper with a lambda around handedOutOfArray(*entry). I take the count from array->size() so it is right in both forms. In elementViews I switch to indexing with at(index) instead of elements(). A test should read a packed string array and an ordinary one through CTary_GetString, checking the pointers, texts and count. It should also cover the empty case getting a non-null pointer, and an array of sets or arrays still yielding views.